Opening a serial port takes ten positional arguments: two callbacks, a prefix character, a terminator, then the port number and five line settings. It reports the outcome as a bare integer (0, 2, 3 from opening directly; 0 or 1 from the open-and-start path). Callers confuse the argument order, and tests compare against magic numbers whose meaning lives only in the implementation. I want port settings and callbacks passed as two separate values, a named result from opening, and a plain success/failure from open-and-start. Callers should read clearly and wrong orders should fail to compile.

Today `CSerialPort::Open` takes the error callback, the default-data callback, a prefix character such as '!', a default terminator, and then the port number, baud rate and four further line values, all positionally. It returns an int. The tests show what that int means: 0 for opened, 2 when the port number is 0 or 128, and 3 when COM120 has no device behind it or the port is already held by another instance. `OpenAndStart` already takes the line settings as a brace-initialised group, probably `SerialPortSettingsStruct`. It still takes the callbacks, prefix and terminator as loose arguments ahead of that group, and it returns 1 on failure and 0 on success. So the two entry points disagree on both argument layout and result convention.

The underlying problem is that ten arguments of mixed int and char types invite silent transposition. A swapped baud rate and port number compiles fine. The integer codes also force every caller and test to know which number means what. I'll group the parameters by role: the settings struct describes the line, and a handlers bundle carries the error callback, the default callback, the prefix and the default terminator. `Open` then takes settings first and handlers second, matching `OpenAndStart`. It returns a scoped enum with `Opened`, `PortOutOfRange` and `CannotOpen`. `OpenAndStart` returns bool, because its callers only branch on success and the log already records which step failed.

I considered adding an overload and leaving the old signature as a wrapper. The point is to make the ambiguous form unavailable, though, so keeping it would defeat that. An enum with only success/failure would lose the range-vs-unavailable distinction the tests rely on. A bool for `Open` would lose it too.

Handlers must be movable into the port, since the error callback captures `this` or locals by reference in the tests. Callers build the bundle and `std::move` it in. An empty bundle, `{}`, must remain valid and mean "no callbacks". The timeout-path test depends on missing callbacks being skipped rather than invoked. Those tests used to pass '!' and "\r" explicitly, so I still need to check that the handlers' defaults for prefix and terminator give the same behaviour when they now pass `{}`. Where a test needs an empty terminator, as in the supply-form and counter-form tests, it sets "" in the bundle explicitly. The supply-form test also keeps its non-default line value of 2 by spelling out the full settings. Most other call sites can use a small helper that fills in port, 9600 and the zero/8 defaults.

Beyond the tests, every caller of `Open` and `OpenAndStart` must move to the new shapes. That includes the throughput program that opens at 115200 and compares against the success value, and probably the device drivers that call `OpenAndStart` with their log. Anything that stored or forwarded the integer result needs a look too.

The tests should pin each enum value to its cause: ports 0 and 128 give `PortOutOfRange` and leave the port closed, and a missing COM120 gives `CannotOpen`. A second instance on a held port gets `CannotOpen` until the first closes, then `Opened`. `OpenAndStart` should return false for the bad COM120 settings and true for a real device, with the log still recording each step. The existing reply, timeout and unsolicited-data tests should pass unchanged once they open through the handlers bundle.